The PostgreSQL engine calls the client library directly, so the program is probably bound to libpq when it is built and loaded. A machine without the PostgreSQL client library then cannot run the program at all, even for jobs that only use SQLite files. The PostgreSQL engine should work exactly as it does now wherever the library is present. Where it is absent, the rest of the program should still start and run, and only an attempt to reach a PostgreSQL server should fail. This lets one build ship to sites with and without PostgreSQL.

Today the engine includes the libpq header directly and calls the client functions by name throughout. That covers connecting, preparing, executing, pipelining, reading results, freeing results and closing. Because each of these is a direct call, the linker needs libpq and the loader will probably refuse to start the program without it, whichever database a job uses. The engine is the only part of the code that needs those functions, so it is the right place to cut the tie.

My plan is to reach every client function through one accessor, `Pq()`, declared in a new project header, `db/libpq.h`. It returns a table whose members carry the same names as the library functions. The work in this file is then mostly mechanical: each `PQxxx(...)` becomes `Pq().PQxxx(...)`, and the logic stays as it is. That covers error text in `Failure`, status checks in `Succeeded`, row copying in `RowsOf`, and the pipeline bookkeeping in `Send`, `SendPrepared` and `ReadAnswers`. I considered delay-load linking or weak symbols instead, but both depend on the platform and toolchain. A single table filled at run time keeps the mechanism in one file I control. The types and constants this file still uses must come from the new header, which probably still draws them from the libpq header without linking anything: `PGconn`, `PGresult`, the `PGRES_*` status values, `CONNECTION_OK` and `PG_DIAG_SQLSTATE`.

A few call sites need care. In `ReadAnswers`, `first.result` is built with `PQclear` as its deleter, so `Pq().PQclear` must be a plain function pointer whose type matches that deleter. The `ResultFree` deleter, the destructor, `Rollback` and `ReadAnswers` are all noexcept or run during cleanup, so `Pq()` must not throw there. That holds as long as the library is loaded by the time a connection exists, and `Open` is the first place a connection is made. If the library cannot be found, what `Pq()` does at that first call is the whole user-facing behaviour, and it still needs a look. I want it to throw a `DbError` that explains what is missing, not abort. In `RowsOf` I take one reference to the table before the loops, because the calls inside it run once per value of every row. The per-call lookup elsewhere is cheap next to a network round trip.

Beyond this file, the build has to stop linking libpq, and the loader behind the accessor has to resolve every function named here. That includes the pipeline calls: `PQenterPipelineMode`, `PQpipelineSync`, `PQexitPipelineMode`, `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared` and `PQflush`. `PQenterPipelineMode`, `PQpipelineSync` and `PQexitPipelineMode` exist only in newer client libraries, so a machine may have an older libpq without them. The loader should treat a missing symbol as an unusable library rather than leave a null pointer to be called later. Any other source file that includes the libpq header directly should probably get the same treatment, and that still needs checking.

Some behaviour must stay the same, and the existing PostgreSQL tests should show it. A duplicate key must still map to `kDuplicateKey` through SQLSTATE 23505, and a lock timeout must still count as busy through 55P03. The server's own message must still sit inside the parentheses. Pipelined inserts must still report the first real failure and skip the aborted ones.

New tests should pin down two things. First, the program, and the SQLite engine in particular, must run with no libpq installed or reachable. Second, `PgEngine::Open` in that setting must fail with a clear database-open error that does not crash or leak the URI's password.